When a refresh or slideshow period above 60 is stored in the settings (typed in beyond what the dialog's range offers), the timers silently cut it back to 60. The stored value should be honoured as it stands. Zero or less should still stop a timer, and a period too long for a timer should be held at the longest one it can take.

Today SetTimerIntervalsOf passes the bounds 1 and 60 to platform::TimerIntervalMs, which clamps any positive value into that range before multiplying by the unit. So 75 minutes becomes 60 and 90 seconds becomes 60 seconds, even though the setting holds the larger value. Timer::Apply separately caps its interval at a day. The cause is that the dialog's offered range is being used as the real limit. I'll drop the min/max parameters and use the product as it stands. The only hard ceiling is what a QTimer's int can take, 2147483647 ms, and I'll give it a named constant that both TimerIntervalMs and Timer::Apply use in place of the one-day cap. Because value and unit each fit in 32 bits, the product fits in 64 bits without overflow. A zero or negative unit should also give 0.

The header comment on SetTimerIntervalsOf and the comments in the timer header need rewording. Tests should pin down the following. Zero and negative values stop the timer. Values such as 61, 75 and 90 come through as stored. The last whole minute that fits (35791 minutes) is exact. 40000 minutes and INT_MAX times 60000 are held at 2147483647. The window-level cases change to match, for example 100000 minutes held at the longest and 3600 seconds giving 3600000 ms.